Finishing the key-line table is slower than it should be on x86-64. It counts the bits of every word in the text's bitmap, and a baseline x86-64 build has no hardware bit count, so the text of tens of megabytes costs a few milliseconds at the end of every scan. The writer also carries a fixed buffer of staged offsets that is copied into the scan with it. Recording a line should cost the scan only the setting of its bit, and Finish should use the processor's bit count where the machine has one. The tables it produces must not change.

Today `TKeyLineWriter::Add` does not touch the bitmap. It stores the offset into `FStaged`, a 256-entry array, and every time that fills, the noinline `SetStaged` ORs the staged offsets into `FBits` one word at a time. `Finish` first flushes the remaining staged offsets. It then walks the blocks: it records each block's running line count in `before`, sums the block's `kBlockWords` words with `BitCount`, and writes the block index into every sample whose multiple of `kSampleEvery` falls within the block. The header comment defends the staging because setting each bit directly chained the lines of a word through memory. But the staging has its own cost: a store per line, a periodic flush, and an array that rides along whenever the writer is copied into the scan. I am going back to setting the bit in `Add`, so `SetStaged`, `FStaged`, `FNext` and the header's `<array>` include all go. Finish no longer has anything to flush.

That leaves the counting loop as the main cost at the end. On x86-64 without `-mpopcnt`, `BitCount` probably becomes a software sequence, which is what makes the pass take milliseconds. I could raise the build's target level, but that would drop machines the project still builds for. So I choose at run time instead. I put the loop body in one template, `CountLinesWith`, which takes the bit-count operation as a parameter. I compile one instance in a `[[gnu::target("popcnt")]]` function that uses `__builtin_popcountll`. The `CountLines` dispatcher picks that instance when `__builtin_cpu_supports("popcnt")` says so, and otherwise falls back to the instance that uses `BitCount`. The template is `always_inline`, so the loop is compiled into the target function itself and the popcnt instruction lands inside the loop rather than behind a call. On anything other than x86-64 the preprocessor leaves only the `BitCount` path.

The CPU check is kept in a function-local static, so it runs once and is thread-safe to initialise. A call per Finish is cheap either way. Because `CountLines` is only ever called at run time and never during static initialisation, the usual concern about `__builtin_cpu_supports` before CPU init should not arise. I still want to confirm that no static constructor builds a table.

Inside the loop I keep the count before each block in a local, `first`, instead of reading `before[block]` back after writing it. The compiler cannot easily prove that the `before` store does not alias the words it is reading, and the local removes that reload. The sample range is unchanged. It starts at the ceiling of `first / kSampleEvery` and continues while `sample * kSampleEvery < lines`, so a block that adds no lines writes no samples. A sample whose multiple equals the count before the block goes to this block, as before. `Finish` still writes `before[blocks]` and the final sample pointing at `blocks - 1` itself, so those edge rules stay in one place.

Beyond this file, the header's comment on the writer needs rewriting now that a line costs one bit set. I also need to search the project for any other use of `SetStaged` or the staged fields, and check that every caller sets the bits with `Add` before calling `Finish`.

A test should check that both counting paths produce identical `before` and `samples` arrays, and check that against a naive count. The inputs should include several lines in one word, lines at bit 0 and bit 63, a text whose line count is an exact multiple of `kSampleEvery`, blocks with no lines, and a text of a single block. If the test can call the `BitCount` path directly on an x86-64 machine with popcnt, it should, so that the fallback is not left untested.